When a profiling run into the web repository gives up, its final message is only the bare maximum-retries text. It doesn't say which document stayed in the batch or why, so someone reading a headless run's log has to search earlier lines. The closing message should keep its familiar opening but also name the document that was not uploaded.

Today ProfilingRun ends a failed run by showing exactly maximumRetriesMessage(), and the repository tests pin that with an equality check on ui->fake.last(). The reason for the failure reaches the user only in earlier lines, such as the refused login (HTTP 401) or "objFileItem.DSUpload failed with result: ". It also sits in the connector's lastError(), which names the document. I want the final line to carry that information. I plan to make lastError() part of the ProfilingConnector interface so the run can read it from any connector, and append it to the retries message. I'm keeping the message's opening unchanged so existing wording and anything matching on it still holds. I'm also adding a headless DOCUSHARE30 kind with a --collection option, whose report prints each uploaded address and the last error. For that, answerFromSettings needs to take an optional collection that overrides DocushareCollection.

The tests have to loosen from equality to startsWith on the retries message. In the server-goes-away case, where the second document, Image_2.tif, is not uploaded, the last line should also contain "The document " followed by that output path. The failure message should print on mismatch, to help debugging. The refused-login test still must not leak "not-the-password" anywhere, and the work file must stay byte-identical.